Every converted block's spectrum comes out in FFT bin order. Users who want the sound in sky order, with the two halves of the spectrum swapped before the upper half is cleared and the inverse transform runs, have no way to ask for it. Conversion should honour the requested order on every kernel path.

The dispatchers transform_block and transform_block_using pass the samples, the levels and re/im straight to a kernel's fused_block. There is no parameter saying which order the spectrum should take. So any ordering has to happen inside the fused kernels, between the forward transform and the inverse. That means the order must travel down the whole chain. I am adding a SoundOrder argument to the FftKernels::fused_block pointer and to both dispatchers. BlockConverter and convert_block take it too, and the per-block loop passes format.order, so SoundFormat probably gains that field.

A post-pass outside the kernel would be too late, because quantisation sees only the inverse result. Each kernel implementation still needs a look, to be sure it swaps re and im across BLOCK_SAMPLES/2 after measuring the peak. The reference path does this too, and its result should match.

The test should run every block kind in both SOUND_BIN_ORDER and SOUND_SKY_ORDER against the reference on every ISA. It should check the factor, the peak and the re values.